Reading a whole settings, library, history or registry file can hang or run without end. If a named pipe sits where the file should be, the read waits forever for a writer that never comes. If a device such as an endless byte source, or a huge file, is there instead, the read keeps pulling data until memory runs out. Such a file should be refused at once, with a message that names it, and so should anything larger than a sensible size. A symbolic link to an ordinary file should still be read as before.

Today readWholeFile opens the path with QFile in read-only mode and calls readAll. On failure it puts the path and the error string in the message, and it tells Missing from Unreadable by asking whether the file exists. Nothing checks what kind of file is there. Opening a FIFO blocks until someone opens it for writing, and readAll on a character device or a very large file keeps going with no limit. Callers such as the history and registry code probably all reach the disk through this one function, so one fix here should cover them, though each caller still needs a look.

I will drop QFile for this and use POSIX directly: open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I already hold. Checking the path with QFileInfo first and then opening it is the obvious choice the code suggests, but something else could be put at the path between the check and the open. Checking the open descriptor avoids that. O_NONBLOCK stops a FIFO from blocking at open and does nothing to reads of a regular file. Leaving out O_NOFOLLOW keeps symbolic links followed. If S_ISREG fails, the read ends with Unreadable and "it is not a regular file". ENOENT from open still maps to Missing, and any other errno maps to Unreadable with its strerror text. A small RAII Descriptor closes the fd on every return path.

The header gains a maxBytes parameter with a default constant of 64 MiB. If st_size is already over the cap, I refuse with a "larger than" message that gives the cap through QLocale::c().formattedDataSize. The reported size might be wrong, because the file can grow after fstat or report zero while it has content. So I size the buffer to st_size plus one and read until EOF. When the buffer fills, I grow it by doubling, to at least 4096 bytes and at most maxBytes plus one. Reading one byte past the cap is how I notice a file that went over it. EINTR makes the loop retry, and any other read error fails. A file that shrinks just reaches EOF early, and truncate handles that. bytes is assigned only on success, so a failed read leaves the caller's buffer alone, where readAll used to overwrite it.

Every message keeps the "Could not read <path>: reason" shape, so callers that show or check that prefix keep working.

The tests should pin down several things: a missing path gives Missing and names the path; a file exactly at the cap reads fully; one byte over the cap gives Unreadable with "larger" in the message. Each special kind of file (pipe, device, oversized file, link) should finish promptly. An unreadable one should give Unreadable, empty bytes and the "Could not read" prefix, and a readable one, such as a link to a regular file, should return its contents. The history and registry tests should also check that such a file is neither waited on nor replaced.